Printing still goes straight onto a printer object, so every page source works out page ranges, page order, copies and collation on its own, and does it differently. Report output and PDF pages should instead produce a print-ready PDF of exactly the pages a print job asks for. That file can then be handed to the printer. The test page source used by the preview tests must follow the same contract.

Today the fake page source in these tests implements `print(QPrinter&, progress)`. It counts the call and records `printer.docName()`. It then loops over every made page, throws at `failPrintAt`, calls `whilePrinting(page)` and reports `progress(page + 1, made_)`. It ignores ranges and copies entirely. Once the `PageSource` interface swaps that method for one that writes a PDF for a print plan, this double no longer compiles. It also no longer reflects what real sources do.

I'll have it take the plan's job name as the recorded document name. It will open a `QPdfWriter` on the given path and walk `plan.pagesToDraw()`. For each entry it starts a new page after the first and draws the page number, so the file is real and inspectable. Progress is reported against the plan's total. A refusal from progress returns `std::nullopt`, and otherwise the result is `PdfPages::Planned`.

Both `failPrintAt` and `whilePrinting` now count positions in the plan, not page numbers. Tests that set them probably need a look. The tests should pin down three things: a stop mid-way yields no result, the thrown error surfaces, and the job name arrives.